Opening, closing or switching a knowledge base is only reflected in the window when the caller remembers to refresh the panes itself. Start-up, the base selector and the settings sheet each do this their own way, and the command-line companion has to fill its tree separately. The workspace itself should announce when a base opens or closes and when its configuration is reread or written. Every view should then follow that announcement, so none can be forgotten or left out of step.

Right now Workspace is a plain class. openWith connects the database, resets m_current and the item names, and returns true or false. closeBase resets the current base and closes m_database. synced copies the config and updates m_selector. Nobody hears about any of this. The main frame compensates: showOpenBase fills or clears the tree, the material list and the recycle bin, and applyBaseSwitch hands the BaseSwitch result to applyTo and then patches the title and the type selector. I want Workspace to derive from QObject and emit baseOpened, baseClosed and configurationChanged. Then CMainFrame, the CLI context and the tests can all connect through one follower helper and stop relaying.

The edge cases are about emitting only on real transitions. In closeBase I record wasOpen before resetting m_current and emit baseClosed only if a base was actually open. A failed connect in openWith also drops the current base, so it must emit baseClosed too, but only if one was open before. Success emits baseOpened after the selector text is set, so listeners see a finished state. A switch therefore emits closed and then opened. synced emits configurationChanged last. The base-switch test should spy both signals on a successful switch and expect one of each. It should also check that the tree empties on a failed open and stays unchanged after a Cancel, without calling applyTo.